Uploading a physical inventory count file is slow. Today each line sends its own server query to look up its barcode, and each new item with a non-base unit sends another for its unit conversions. Large files mean thousands of round trips. The file should be resolved in a few batched queries. The results must stay the same as with line-by-line lookups.

Right now the upload form's ProcessLine calls TFormItemSearch::LookupItemByBarcode once per line, and it fetches UnitConversionsOfItem for every new item whose unit differs from the base unit. Those conversions are cached per item, but the barcode lookups are not, so round trips grow with the line count. I want the SQL statements to fetch many barcodes and many items at once. I don't want to copy ItemByBarcode into a second hand-written statement, because the two would drift apart. So I derive the batch form from the existing list. I swap the "IB.Barcode={1:s} AND" line for an IN clause taking a pre-quoted list through {1:nfq}, and I add an IB.Barcode column aliased Lookup.Barcode, so each returned row can be mapped back to its code. A small helper asserts that the line it replaces exists. If the single-row statement is ever edited, that assert catches it instead of letting the batch form silently go wrong.

UnitConversionsOfItems is written out by hand instead, with ItemID IN plus an ItemID column so rows can be grouped per item. One edge case is a barcode that matches several rows. The caller has to keep the first row, because that matches what a single lookup would take. Another is a code that is not found at all, which still has to produce the "not found" error. Tests should check that the batch result equals the per-line result, including duplicate barcodes and units other than the base unit.